The offline render tool cannot run on an OpenGL ES 3.0 context, although the interactive screen now can when started with --gles. The tool still insists on a desktop compatibility context, starts the extension loader its own way, and reads frames back in whatever format the caller names, which ES does not accept for BGRA. Reloading a show has a separate problem: a load that fails can leave the previous show's saved states, and replaying later can quietly restore a state that does not belong to the current show. The tool should render the same frames on desktop GL and on ES, and it should never replay a state from an earlier show.

Right now `OfflineRenderer::open` always asks SDL for a compatibility-profile context. It then sets `glewExperimental` and calls `glewInit` itself, printing GLEW's error string when that fails. The screen is moving to a shared path that picks desktop GL or ES 3.0 from `glesRequested` and starts the loader in one place. The render tool should use the same path so the two cannot drift apart. In `open` I will call `requestGlContext(glesRequested)` in place of the profile attribute, and call `startGlContext(&problem)` in place of the GLEW block, printing the problem text under the tool's usual prefix. The other attributes and the swap interval stay as they are.

Reading frames back is the part that breaks on ES. `read` passes the caller's `format` straight to `glReadPixels`. ES only promises `GL_RGBA` with `GL_UNSIGNED_BYTE` for the default framebuffer, so a BGRA request fails or leaves garbage. I will always read RGBA and, when the caller asked for `GL_BGRA`, swap the red and blue bytes of each pixel on the CPU. The buffer is already sized to width times height times four, so no size changes. A caller asking for some other format now simply gets RGBA; I should check that the callers only ever ask for RGBA or BGRA. I could ask whether the context is ES and only swap there. That adds a branch that must be tested on both kinds of context, and a swap over one frame is cheap beside the render, so I will do the same thing everywhere. The texture loader and the readout already swap channels for their uploads in the same spirit.

The reload issue sits in `load`. At present `nextClockFrame`, `onClock`, `clockFps` and `snapshots` are reset only after the scenes have loaded and `missingLayerParts` has passed. Any early `return 1` leaves the old show's snapshots in place. A later `replayTo` can then call `restoreState` with a state from another timeline. I will move the reset to the very top of `load`, before anything can fail. I will also clear `snapshotsFps` and `steppingTicks` there, so nothing about the old show's stepping or snapshot spacing carries over.

With the snapshots always belonging to the current show, a state that does not fit is a fault, not something I expect. `replayTo` currently ignores whatever `rewindScenes` or `restoreState` report. I will check their result and print one line to stderr when it is nonzero. The replay then continues from whatever state the scenes are in, and `nextClockFrame` and the clock fields are set as before. I will not abort there: `replayTo` returns nothing, and its callers expect a frame to follow. Since the message comes from inside the reposition branch, it prints once per replay, not once per frame.

There are a few edge cases. With `nearest == 0` the rewind path is taken, and a failing rewind is reported the same way. The byte swap assumes four bytes per pixel, which `resize` already ensures.

Tests should check three things. `read` with `GL_BGRA` should give exactly the RGBA bytes with red and blue exchanged. A load that fails after a successful one should leave no snapshots. Replaying after a reload should start from a rewind and not from an old snapshot, with no stderr complaint when the states do fit. If a test context can be made as ES, the same frame hashes should come out on both paths.